HTTPS requests made through the URL session always verify peers against the system's certificate authorities, and nothing lets you pick another set. Tests that run against local HTTPS fakes with their own authority cannot connect. Sessions should be able to trust a given CA bundle, and tests should be able to set one process-wide.

Right now `startTransfer` turns on peer and host verification with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and never sets a CA source. So curl falls back to its built-in system store, and a local fake's self-made authority is rejected. I'll give `URLSessionConfiguration` a path to a PEM file of trusted authorities. When the path is empty the system store stays in use, and when it is set the path goes to `CURLOPT_CAINFO`. Verification stays on either way. I'm not adding a switch that disables verification.

Tests usually build sessions through `defaultSessionConfiguration` or `ephemeralSessionConfiguration`, often deep inside code under test. Setting the field on each session by hand won't reach those. So the member initializer reads a process-wide default, which a static setter changes, and a mutex guards it because tests may set it while other threads build configurations. The value is copied when the configuration is built, so a later set leaves existing sessions alone. A test should check that an HTTPS request to a fake fails without the fake's CA and succeeds once the default points at it.